Sound banks are only identified by bare numbers, so the game rules say "play bank 6" and the sound module's table says which file that is. The meaning lives in comments in one file. The banks need shared, named identities so that callers and the loader cannot drift apart.

Right now the sound module owns kSoundBanks = 8 and a kBankFiles array of file names and buffer counts. Per-entry comments record what each index means: 0 is a shell fired, 6 is the second half of the hit chance, 7 is the countdown tick, and so on. Anything that plays a bank has to pass a raw integer that matches those comments. Nothing ties the two together, so reordering the table or adding a bank could silently make the wrong sound play.

I'll move the numbering into the shared header next to SoundOut, as a SoundBankId enum with one named value per bank, and move kSoundBanks there too. Each value carries its file name and meaning. The sound module then drops its own constant and its per-line comments and refers to bank numbers by SoundBankId. I'm keeping it an unscoped enum with int as the underlying type, so values still convert to the int bank number that play calls take, and existing call sites keep compiling. Those call sites should probably be switched to the names as well; that still needs a look. The enum values must stay 0 to 7 in table order, and a test or static_assert should pin kSoundBanks to the array size and each name to its index.